Saving a calendar event gives the caller nothing back, so it cannot learn the id or version the service stored. The calendar service should return the stored event from add and update, while the edit form keeps saving, closing and re-reading exactly as it does today.

Today `EditCalendarEventInteractor::save` builds the sent event and passes `calendarService_->update(...)` straight into `madeFromSeen` with a `readAgain(sent)` fallback and the "Save again to keep yours." text. The service's `add` and `update` are changing from `Task<void>` to `Task<CalendarEvent>`. `madeFromSeen` and `runSave` probably still expect a `Task<void>`, so this call no longer fits. I could rework `madeFromSeen` to take the returned event and use it in place of the re-read. But the form closes once the save succeeds and the calendar reads the event again anyway, so the returned value has no use here yet.

The smallest fit is a local coroutine, `saved`, that awaits the update and drops its result. Because `co_await` rethrows, a failed save should still reach the same refusal and re-read path. The add interactor and the place editor need the same kind of adapter, and the mock service has to return the event it stores. A test should check that a successful edit still finishes as before. It should also check that a failing update still leads to `readAgain` with the same message.